Setting one option with the cfset command fails on a daemon whose configuration is large. The command asks for the whole active tree, and the reply can exceed the admin link's frame limit. The client should fetch only the section it needs. If the daemon refuses an oversized reply with an error, that error should be raised, not reported as a malformed reply.

Right now `get_lexmap` sends a GET_LEXMAP_REQUEST with only `active` set, so the daemon answers with the whole active option tree. In `dispatch`, GET_LEXMAP_RESPONSE goes straight to `oc_require(reply.has_active_map())`. The test shows that a daemon whose tree is too big answers with error EC_BAD_MESSAGE_SIZE and no map. That requirement then fails, and the real cause, a reply past the frame limit, is lost. I could raise the frame limit instead, but the configuration can keep growing. Asking for less avoids the problem for any single-option edit whose section fits the frame.

So `get_lexmap` takes a section name and sets it on the request. The header comment needs to say that a daemon which ignores the section still sends the whole tree. Before the `has_active_map` check I call `oc_throw_reply_error(reply)`. The cfset command passes its first path piece, converted with `oc_to_utf`. The daemon-side test should pin down that a whole-tree request past 1048576 bytes yields error 7 with the explanatory text, and that the connection survives. On that same connection, a request for section "root" should return just "Root".